Music playback loads the system Vorbis file library at runtime, but there is no small reusable wrapper for opening a shared library, looking up symbols and reporting why either step failed. Failures come back without useful detail, and the handle's lifetime is not managed. I want a tested platform-level dynamic library helper with clear error messages, so loader problems are diagnosable and other subsystems can reuse it.

Today the Vorbis binding goes through LoadVorbisDLL and FreeVorbisDLL, and the MusicBinding fixture already checks that every export binds from kVorbisLibraryName. What's missing is a plain owner object for a library handle that the binding can sit on and that I can test on its own. I'll add a Library class under platform/dynlib with Open, IsOpen, Symbol, FileName, Error and Close. Close should succeed when nothing is open. The class is move-only, and moving leaves the source closed so the handle can't be released twice. Errors are kept as strings and include the failing path or symbol name, so a bad path or a missing export reads clearly in logs. FileName should report the real file the loader resolved rather than the name passed in. That's why the test expects libvorbisfile.so.3 when opening by the short name.

The test should pin down all of this. Opening a nonexistent path fails, leaves the object closed, and puts the path fragment "libvl-none" in Error(). Symbol on a closed library returns null. After a real open, ov_read resolves, while a made-up name returns null and names itself in Error(). A move transfers ownership. Close works and is harmless when called twice. LoadVorbisDLL probably should move onto Library next; that needs a look.